Text colours are inconsistent across the shop screens. The mystery box price labels use one hard-coded brown, the special offer title uses a different hard-coded purple-brown, and the mystery box info button caption is left in the font's default colour. These labels should all share one ink colour, so the commerce UI looks uniform and can be restyled in a single place.

In MysteryBoxMenu::loadMenu, each cell's price label is tinted with a literal Color3B{135, 112, 101}. The info button caption gets a horizontal scale of 0.8333333f but no colour call, so it keeps whatever colour the bitmap font draws by default. Elsewhere, the offer frame title is tinted with a different literal, Color3B{109, 74, 92}. The inconsistency comes from each call site picking its own RGB value. A file-local constant would only tidy this one file, so I want a shared kInkText in game/kit/ui/TextColors.h that every screen includes.

In this file I include that header, replace the price literal with kInkText, and add a setColor(kInkText) on the caption inside the existing null check, so a failed label creation is still skipped. offerFrame needs the same include and its title switched over. Other literal text colours in the UI probably deserve a look too. A screenshot or colour check should confirm that prices, the caption and the offer title all render in the same ink.